The phone listen server's hooks are wired up twice, once inside the desk's main component and once in the standalone phone test tool, as two hand-copied blocks. They can drift apart: the channel-range check and the FIFO drain on a new listener have to stay identical. There should be one shared wiring that both use.

Today MainComponent::bindPhoneServerHooks is a member that fills in getChannelNames, getLevels, onListenChannel, readAudio and getSampleRate on phoneServer. The names and levels come from the snapshot, and the audio and sample rate from the engine. onListenChannel accepts a channel only when it is between -1 and 63, and always calls drainPhoneFifo. The test tool's main repeats the same lambdas against its local server, engine and snapshot. Because the member captures this and audioEngine, the tool cannot reuse it, and that is why the copy exists.

I'll make it a free function in the Norvane namespace, declared in a shared header. It takes the PhoneListenServer, the AudioEngine and the PhoneSnapshot by reference. The constructor passes phoneServer, *audioEngine and phoneSnapshot, and the tool passes its locals. I'll drop the member declaration from the class. The captures turn into references to caller-owned objects, so each caller must keep the engine and snapshot alive as long as the server; that probably already holds in both. A test should check that channels -1 and 63 are taken, that 64 and -2 are ignored, and that the FIFO is drained in every case.